The "Programming Tasks:" tree on the left of the main window stays empty. It is never hooked up to the application's state, so a device's template cannot fill it. The tree should show the current device's task rows and keep up with them as they change.

Right now TaskTreePanel builds a plain QTreeWidget under its heading, and Tree() hands out that bare widget. Nothing connects it to the AppContext, so the task rows the device template defines never appear. I want the panel to own a TaskTreeWidget from the engine instead. The header then includes that class rather than forward-declaring QTreeWidget, and Tree() returns the specific type. I'll add an Attach(AppContext&) so the tree follows the context's task rows from then on.

I'm keeping attachment separate from the constructor so that the panel can still be built with only a parent. TPXmain::CreateWorkArea then calls Attach(m_context) right after creating the panel. The context must outlive the panel, and I'll state that in the comment. Callers of Tree() that expected a QTreeWidget probably still compile if TaskTreeWidget derives from it, but that needs a look. A test should check that after attaching, the tree shows the rows for the selected device and updates when the device changes.